The faint stars in the sky view seem to be chosen and laid out again on every frame, even when nothing on screen has changed. This wastes work while the view is still. The arrays should be kept from frame to frame and built again only when the chosen stars or their sizes could actually differ. That happens when the view turns, the field narrows or widens, the window changes height, the shown instant moves, or the deep star list is loaded or replaced. Switching night vision should only recolour the stars. At the opening field of view no faint stars should be added at all.

Right now the renderer has a `BuildFaintStars()` that takes no description of the frame. Its decision on when to rebuild probably does not depend on what the frame looks like, so the faint-star arrays are most likely rebuilt far more often than needed. Night vision is also handled through a file-level `nightColours` flag. `Draw` sets it from `night_`, and `SetColour` and `DrawStarArrays` read it. In `DrawStarArrays` that flag only recolours the bright stars (`&arrays == &stars_`). If the faint arrays are kept across frames, this global and the rebuild logic get tangled.

What decides the faint stars is a small set of values. The view circle in the catalogue frame, from `ViewCircle`, says which part of the sky is visible. The limiting magnitude comes from the field of view. The angle of one pixel, the field divided by the viewport height, feeds `FaintStarSizeFactor`. The deep list matters through its address, the address of its stars and its count, because loading or replacing the list changes those. I plan to gather these into a plain value, `FaintStarView`, built by `FaintStarViewOf` from the matrices and the viewport height, with exact `==` and `!=`. The renderer keeps the last view and rebuilds only when the new one differs. I could compare the raw model-view and projection matrices instead, but a wider window changes the view circle, and a copy of the same matrices must not count as a change. Deriving the quantities that actually select and size stars is the more honest key. Exact floating equality is on purpose: identical inputs give identical results, and any real motion should rebuild.

Some edge cases need care. A viewport height of 0 must not produce a division, so `radPerPixel` becomes 0 and the count is treated as 0. `Empty()` covers a deep list that adds nothing. It compares the limit with `kNakedEyeLimitMag` in single precision, because the index compares magnitudes that way. GL keeps the projection as floats, which puts the opening 45° field a hair under 45°. In double precision the limit could then creep just past the naked-eye limit and pull in a sliver of faint stars. Comparing as floats removes that sliver. A tiny turn of the sky, such as 1e-4 rad as the clock moves on, must still count as a change, since the circle's centre moves.

Other parts have to change with this. `BuildFaintStars` takes the view. A `faintBuilt_` flag is cleared in `ReleaseGL` alongside `built_`. The faint stars get their own night colours, `FaintNightColours()`, mapped once rather than per frame. This lets me drop the `nightColours` global and pass `night` into `SetColour` explicitly. I'll also turn `CatalogSizes` into a fixed `std::array` of eight sizes so comparing it is cheap and plain.

The header comment for the struct should say what it captures and that night vision only recolours. That makes the rule for rebuilding clear to the next reader.

Tests should check the rebuild rule as a table of changes against a base view. The same frame again and a copy of the matrices (via `std::vector`) must compare equal. Zooming in, a wider aspect, a taller window, a turned view, a small clock rotation, a different count, a different stars pointer and a different list must all compare unequal. A second table should cover `Empty()`, with the projection rounded through float. The 60° and 45° fields must be empty and 44° must not, and a zero count or zero rows must give empty while 10° gives stars.